The file-backed registry misreads ordinary .reg files. Paths like "Software\\Narvo" or "\Software\Narvo\" do not match "Software\Narvo", and a doubled backslash creates an empty name, so a key can list itself as a child. A key named on two lines becomes two keys. Parents that are never listed cannot be opened, and neither can the root. Strings and numbers exported as hex(2), hex(1) or hex(4) cannot be read. Loading large files and listing subkeys is slow. Key paths should compare the way the system's registry compares them, and exported files should read back as written.

Today `NormalPath` only trims backslashes from the two ends. Anything doubled in the middle survives, so "A\\B" contains an empty name and compares unequal to "A\B". In `GetKeyNames` that empty name can come back as a subkey of "A". `Load` pushes a new `Key` for every bracket line, even when the path repeats, and `OpenKey`, `KeyExists` and `GetKeyNames` search `keys_` linearly. The names-seen check in `GetKeyNames` is quadratic too. The hive prefix is stripped whenever the line merely starts with the hive name, so "[HKEY_CURRENT_USERS\X]" is mangled. A bracket line ending in "\" that happens to contain "=hex" is taken as a hex continuation line.

I'll make one canonical form: names joined by single backslashes, nothing leading or trailing, and "" for the root. I'll add `index_`, a map from the upper-case path to a position in `keys_`, so lookups stop being scans. `AddKey` registers each missing prefix of a path, so parents exist as keys. `Load` always seeds the root, so `OpenKey("")` works. I could instead leave the vector alone and make every comparison tolerant, but that spreads the rule across every caller and keeps the linear scans. One normal form plus an index fixes both problems. Bracket-line parsing moves into its own helper that strips the hive name only when a backslash or the end of the line follows it.

Repeated key lines should merge into one key, with later values replacing earlier ones of the same name. Finding a value by name within each key would make a large file quadratic again. I'll key a temporary map on key number plus upper-case value name, so loading stays linear. Deletions shift positions in `keys_`, so `DeleteKey` has to rebuild the index afterwards. It must also refuse the empty path: the root always stays, and deleting it would clear the whole hive. `Save` skips the root when it has no values, so files don't gain an empty hive line.

For hex-encoded values I'll add a `Hex` flag that keeps the data in `Data`, exactly as the file held it, and writes it back the same way. `Save` must then route Type 1 and 4 values with the flag through the hex branch. `ReadInteger` accepts hex(4) only with exactly four bytes and assembles them least significant first. `ReadString` decodes Data as UTF-16LE and drops trailing zeros. An odd byte count, or text that `Utf16ToUtf8` rejects, raises the same "Invalid data type" error with a reason attached. `WriteRaw` sets the flag as well, so raw data of type 2 isn't mistaken for text.

While I'm in `Save`, I'll replace the hand-rolled temp file, which needed the process id and a rename, with `ReplaceFileContent`. Its `EInOutError` becomes the registry's "Failed to set data" message with the cause attached. That drops the need for unistd. The header comment on `OpenKey` and the `Value` and `Key` comments need updating to describe the new rules.

Tests should cover:
- "\A\\B\" and "a\b" opening the same key, and `GetKeyNames` never returning an empty name or the key itself.
- Two "[...\A]" lines merging into one key, with the later value winning.
- An unlisted parent existing, and the root existing in an empty file.
- "[HKEY_CURRENT_USERS]" kept as a key of its own.
- `DeleteKey("")` returning false.
- hex(2) reading as text, hex(4) reading as a number, and both surviving a save round-trip unchanged.
- Malformed UTF-16 or a wrong hex(4) length raising the error.